The round trips through the translation services mangle English, numbers, citations and formulas, and users cannot name terms that must come back unchanged. Wanted: a setting, kept in Config.ini and read again at start, that keeps technical items by default and holds the user's own terms.

Today the config header covers the main settings, the second service and the Baidu account, but nothing describes what must survive the rewrite untouched. The presenter and the settings window need one place to read and write that. I am adding a load/save pair in the [Options] section, matching the existing pattern: one overload takes the default file, one takes an explicit path, and both report results the same way SaveConfig does. KeepTechnicalText is written as 1 or 0. Only "0" turns it off, so a missing key or a stray value leaves the feature on, which is the safe default for old files. KeepTerms is stored GB18030 like every other value, joined by "；". Splitting accepts any separator the settings window takes, so hand-edited files still parse. Loading must never throw, so it falls back to the default rules.

Saving has to write both keys at once and keep every other line of the file. The settings target needs an ApplyKeepRules hook so a save takes effect at the next press. Tests should pin down several things: that terms survive a save and load, that "0" versus a missing or odd switch value decides the result, and that other keys stay untouched.